Long messages get chopped at the box edge. An Alert line wider than the box loses its end, and the message row shortens long texts, so a long fault like a failed connection after sending documents cannot be read in full. These texts should be shown whole, wrapped at blanks, in a box centred on the screen.

Today Alert splits its message only at ';' and cuts each line to the box's inner width with substr, so anything past that width is lost. PESAN shows one row and shortens with FitMessage, which keeps the fault but drops the start of the path. I want one word-wrapping helper in the message header, declared next to CentreColumn and FitMessage, and used in two places. Alert uses it for each ';' part at kCols - 6 columns, so it no longer needs the cut. A new MessageBox uses it too: an optional title, the lines wrapped inside at most 74 columns, the screen restored, and the key pressed returned.

For the edge cases, a word longer than the width is cut into pieces of at most that width. Blanks at a break are dropped. A width of 0 gives nothing. Empty text gives one empty line, so the box still has a row. Tests should pin down wrapping at blanks, long-word cutting and empty input. They should also check that a long line is shown whole across two box rows, that the screen comes back afterwards, and that an Alert fault keeps its tail.